Reading a compiled asset's dependency graph always goes through the full parse into json::Node, even though the JSON layer now has a faster reader. The graph readers for GraphNode, GraphEdge and DependencyGraph should be usable with that fast path, so loading compiled assets is quicker. Error messages for bad input must stay exactly as they are today.

Today the three decode overloads take a const json::Node& and pass decode_struct an initializer list of Field, whose type-erased std::function callbacks only accept a Node. read_text() can only use the fast reader when every record in the tree also has a reader for Value. Because DependencyGraph nests GraphNode and GraphEdge through std::vector, all three have to change together, or the outer record still falls back to parse(). The documented pattern is a template over the value type V, with decode_struct called on variadic field(...) arguments. field() now returns FieldOf<T>, which still converts to Field, so the brace-list form would keep working for a Node only. I'll rewrite each reader as a template and drop the braces. For GraphNode I keep the optional tags and fall back to an empty vector on success. While I'm there I'll move out of the optional rather than copy it.

The overloads live in the graph's namespace, so argument-dependent lookup should still find them for vector<GraphNode> and vector<GraphEdge>. A FastReadable check has to see them as matching Value; that probably needs a look. A test should read a valid graph, one with tags missing or null, and a malformed one. The last must give the same message as before, which shows the fallback to parse() is intact.